StraightOverlay turns a premultiplied overlay image into straight alpha one pixel at a time. Its loops ask the source image for its width and height on every pass. They should read the size once, with pixel-identical output, because this loop runs over every pixel of each overlay it converts.

Right now the outer loop condition calls source.height() and the inner one calls source.width() on every pass. The inner loop also writes through a QRgb pointer obtained from straight.scanLine(y), a non-const call on another QImage. Because of that, the compiler probably cannot prove the size stays fixed, so it may reload it on every pixel. I read width and height once into const locals before the loops. That is the smallest change that makes the bounds plainly fixed. Copying the size into loop-local variables would do the same thing, but it is less clear.

The per-pixel logic stays as it is. Alpha 255 passes through, alpha 0 becomes TransparentWhite, and everything else goes through qUnpremultiply. An empty image still runs no iterations. straight is probably created at the source's size, so the bounds still match both buffers; I will confirm that where it is allocated. A test should check that a small image containing opaque, fully transparent and partly transparent pixels converts to exactly the same values as before.